The long-sheet benchmark reports only inflate time and whether the chart's cells were read. It does not show how often the worksheet is streamed for each opened copy, whether to read cells or to size charts. That count is wanted as a counter so that a regression to repeated passes is visible.

Today BM_LastRowsOfLongSheet opens the workbook on each iteration. It reads the sheet and the chart's 40 cells, skipping with an error if they are missing, and reports only inflate_ms. The workbook is gaining a kept geometry per worksheet part, so that chart sizes come either from the pass over the cells or from one geometry pass shared by all charts of the sheet. The benchmark is the natural place to watch that, because a long sheet makes an extra stream expensive. Timing alone would blur whether a second pass happened.

I declare an int outside the loop. In each iteration I set it to cellPasses() plus geometryPasses() of that iteration's workbook, so the counter reflects one copy rather than a sum over the three iterations. Then I report it as sheet_passes next to inflate_ms. The public accessors geometryPasses and cellPasses are all I need. If an iteration errors out before the assignment, the value stays from the previous pass or 0, which is acceptable. The correctness checks belong in the unit test.